When a read stores records that fall before a station's newest stored record, for example a chosen-hour read of earlier hours, those records can be lost to a power cut or a failed flush. Nothing ever asks for them again, because the next collection only goes on after the newest stored record. The result is a silent, permanent gap in the day files. The collector should keep asking for such records in later collections until a read has stored and committed them. It should then stop re-asking, so ordinary forward collections cost no more than they do now.

Today `StoreRecords` prepares each record and hands the whole batch to `dayFiles_->WriteRecords`. Stored records are held in `held_` until `CommitStored`, which commits them and reports stations whose records were taken back. A following collection of kind `kAfterLastStored` plans from the newest day record. A record written behind that newest record and then lost is simply outside what that plan covers. That is the hole. Forward records do not have the problem, because losing them pulls the newest record back and the next read asks for them anyway.

The day-file interface is gaining a persistent "ask again from" mark. `WriteRecordsBehind` writes the mark before the first behind record and flushes what it appends before the month file is built from it. `AskAgainMark` reads the mark. `ForgetAskAgainMark` clears it, and `FirstRecordMissing` lets the read planner start from the first gap the mark points at. I could route every write through the behind path, but that would put the extra disk writes on every normal collection. So in this file I decide per batch. I keep `newest_`, the newest stored date per station as planned, and call a batch behind when its first record's time is earlier than that. Only behind batches use `WriteRecordsBehind`. After the write I move `newest_` up to the date of the last record actually stored, taking the minimum of `outcome.stored` and `count`, so a later batch in the same read is judged against what is really on disk. A station missing from `newest_` is never treated as behind.

Clearing the mark is the delicate part. A mark may only go once everything it stands for is stored and committed. Each planned read gets a `StationRead` entry in `reads_`. The entry records whether a mark existed at planning time (`markBefore`), whether the plan runs from the mark's first missing record up to now (`coversMark`), whether this read wrote behind (`wentBehind`), and whether the station was reported incomplete. To catch that last flag, every place that raises `StationIncomplete` goes through a new `ReportIncomplete`. That covers `StopStation`, the taken-back stations in `CommitStored`, and `ReportUnfetched`.

`EndFinishedReads` runs at the end of `CommitStored`, after `DropStoppedStation`, and also on the early return when nothing is held. Running it there means a mark is forgotten only after the commit has gone through. A read stays open while it is not incomplete and a `READ_DATA` job for the station is still in the job group. `HasReadJobs` finds that by scanning the entries' queues. Whether the job in flight is still in its queue at that moment needs a look. Once a read ends, I forget the mark only if the read was never reported incomplete, and either wrote behind or started with a mark, and either had no earlier mark or covered it. An incomplete read keeps its mark so the next collection starts again from the first missing record. A read that only touched part of an older mark keeps it too.

Outside this file, `QueueReadRequest` fills `reads_` and `newest_` for stations that got at least one job. It clears `reads_` when it drops a queue, so marks survive. The after-last-stored plan starts from `NextReadStart` instead of straight after the newest record.

Tests should cover these cases. A behind read whose commit loses records leaves a mark, and the next `kAfterLastStored` read asks from it. A behind read that finishes and commits clears the mark. An incomplete read keeps the mark. A read that does not cover an existing mark keeps it. A plain forward read never calls `WriteRecordsBehind`. A batch that starts at or after the updated newest date is not treated as behind.